When the trailer page sits idle with its video waiting for a tap, the web engine still hands pictures to the window even though nothing on screen changes. A still page should hand over no pictures at all, so the window does no needless redraws. The test should enforce this.

Today the test checks an idle trailer page only by comparing pixels and checking audio. It runs the main queue for one second, checks that `changedIn` reports 0.0 against the first snapshot, and checks that `isPlayingAudio` is false. That catches visible motion. It does not catch the engine producing identical pictures over and over, and that waste is exactly the problem here. So I want the web view to expose a running count of the pictures it hands over, probably as `pictureCount` returning a `std::uint64_t`. The engine side also needs to stop presenting when nothing is dirty. That lives in other files, and I still need to look at where frames are handed over.

For the test, I read the count just before the idle wait and assert afterwards that it has not moved. Reading it right before the wait matters: pictures taken while the page loads must not count. The pixel comparison and the audio check stay as they are. The count check pins down the no-redraw behaviour directly, instead of inferring it from pixels that do not change.